The heat strips in the path table scale every round trip against the single slowest one in the whole table. One slow answer, usually from the first round, pushes the scale up so far that every other cell looks nearly empty and the rows can no longer be compared. The strips should use a shared scale that ignores a rare outlier: the outlier still shows as full, and the ordinary round trips keep visible differences between rows.

Right now `RowsOf` walks every responder's `recentMs` and keeps the maximum in `slowest`. Each strip level is then `ms / slowest`, or 0 when `slowest` is not positive. Because the scale is the true maximum, a single 100 ms answer among 1 ms answers pushes the others down to about 0.01. The strip then says nothing useful.

I'll collect all the round trips into one vector and take the 95th percentile by nearest rank as the scale. The rank is the ceiling of 95·n/100, clamped to at least 1, and I pick that element with `std::nth_element`, which avoids a full sort. A trimmed maximum or a mean-based scale would also cut the outlier. Nearest rank, though, always returns a value that is really in the data, and with six round trips it equals the maximum, so the existing `scripted()` expectations stay the same. Anything above the scale has to be clamped with `std::min(1.0, …)` so levels stay within 0 to 1. An empty table leaves `slowest` at 0, and the old zero guard still applies. The same scale is still used for every row, so rows remain comparable. The header comment on `StripRole` needs to describe the new scale.

The test should keep the six-sample case unchanged and add a case with 21 samples: nineteen 1 ms values, one 100 ms value, and a 2 ms hop. The rank is 20, so the scale is 2 ms. The steady values should read 0.5, and both the outlier and the 2 ms hop should read 1.0.